The energy-time window formats its time axis and its exposure tables from the global user format settings, not from the format its input carries. So it can show separators that differ from the data it was opened for. Both the chart and the tables should follow the window's input format.

Today drawExposure calls TChartHelper::setTimeAxisFormat with only the chart. That probably means the helper reads the global user settings. fillTables passes userFormatSettings() to exposureTables. The window already holds input_.format, so the global lookup is redundant at best. At worst it disagrees with the format the rest of the window uses. Other forms (spectrogram, FFT, level chart) are moving the same way, and setTimeAxisFormat is gaining a format parameter. So here I pass input_.format both to the axis helper and to exposureTables. I don't keep a fallback to the global.

Whatever opens this form probably needs to fill input_.format, as TFFTForm now does for its spectrogram input. I should check that. Otherwise the field stays default-constructed and labels silently change. The helper test pins down the axis behaviour. Labels must take the given locale's date separator, even when the axis already had a ticker from another format. That is the redraw case drawExposure hits.